The unit, tower and ammo sheets take any number a modder writes. A negative cost pays the player for building, a negative reward takes money for each kill, and a unit with zero health dies on arrival and still pays out. Cooldowns of a day or health of 1e30 also get through. Only a unit's walking speed is repaired today. Every number the game cannot use should be reported once, on its own line, and the row should get the nearest usable value. Units that need positive health or speed get a sensible fallback instead. A tower's -1 strength and speed must keep working. The existing walking-speed message should keep its wording.

Right now `parseCsvSheet` checks one thing about a number column: whether the field reads as a number. If it does not, it logs a line such as `"... in the number column ...; its default is used"`. After the unit sheet is read, the loader runs `mendUnitSpeeds`. That pass walks each row and that row's child elements, logs `"unit N has no positive speed; it walks at 40"` when a speed is missing or not positive, and sets the speed to 40. No other column is bounded, so negative prices, negative rewards, zero health and absurd times all reach the game.

Some values are plain harmful: a cost or gold income below 0, a unit with no health, a unit that never walks and holds the level open. Others are simply beyond anything the game is balanced for. The bounds differ by sheet. A tower uses strength -1 to mean "fires no shot" for income and boost towers, and speed -1 for the portal. So -1 is valid for towers, while ammo strength below 0 is not.

I want the check inside the sheet reader, because that is where the line number is known. The plan is one table of common column ranges, plus small override tables for units and towers, looked up only for the sections `units`, `towers` and `ammo`. Another idea is to grow `mendUnitSpeeds` into a general pass. That pass runs after parsing and has no line numbers, and it would need the same per-column logic again. So I fold the speed rule into the unit table as a positive column with fallback 40 and delete the mender. It also visited nested elements under a row, so I still need to check whether any sheet really produces such children before relying on the row-level check alone.

The edge cases need care. An empty field counts as 0. For a positive column that means the fallback plus the "no positive" line, which matches what the mender logged for an empty speed. A field that is not a number has already been reported by the earlier loop. A positive column then quietly takes its fallback, and any other column keeps its default. A row that is missing trailing fields already gets its "missing fields" line, so positive columns should take the fallback there without a second message. In the messages, the field is quoted exactly as written (`1e30`). Bounds and used values are printed as integers when they are whole, so the line reads 1000000 and not 1e+06. Otherwise `%g` is used. The speed case keeps its old wording, another positive column with a value not above 0 reads "no positive column; used is used", and every other case reads "column value is above/below bound; used is used".

Other parts need work too. The loader drops the `mendUnitSpeeds` call. Logging is also changing so that a problem already reported during a load is not reported again; this matters because the sheets may be read more than once. The episode table should give the same treatment to a negative stars-required value and clamp it to 0, because fewer than no stars would open the episode to everyone.

The test should be a table of cases. Each case gives a section, a column, a field, the attribute the row is left with, and the exact logged line. It should cover tower and unit costs, unit health 0 and 1e30, unit speed -42, empty and 1e9, a cooldown above an hour, negative ammo values, tower strength -7 clamped to -1, and ammo strength -1 clamped to 0. A second check should confirm that in-range values, including the tower's -1, produce no lines at all.